Listing a large directory in the PostgreSQL-backed file store is slow. Each batch of rows is a blocking round trip, and the next batch is only requested after the caller has worked through the current one. We want the next batch to already be on its way while the caller handles the current one. The store must stay usable during a listing: a visitor callback that asks the store something else, such as whether a file exists, has to get a correct answer. The connection's view of whether a transaction is open must also stay accurate throughout.

Right now the connection issues every request with blocking libpq calls. Run uses PQexec and PrepareOnServer uses PQprepare, so the session is always idle between statements. InTransaction asks PQtransactionStatus, or falls back to m_lostInTransaction when the connection is down, and NoteTransactionState refreshes that fallback after each Run. To overlap a batch fetch with the caller's work, a statement needs to send its prepared query with PQsendQueryPrepared and collect the result later. While that result is outstanding, libpq refuses any other command on the same connection. That matters because a Visit callback can call FileExists on the same store, and that call would then run into the busy connection.

I'll add SendAhead, which remembers which statement owns the outstanding send, and Settle, which makes that owner collect its result. Settle gets called at the start of every path that talks to the server: EnsureSession, Run and PrepareOnServer. The statement clears the owner through AheadCollected once it has drained its result. I prefer this to a second connection for the visit, because a second connection would not see uncommitted writes in the current transaction. I also prefer it to rejecting nested use, which would break callers that query from inside the callback.

Transaction state is the subtle part. While a query is in flight, PQtransactionStatus reports active rather than idle or in-transaction. So SendAhead records the real state beforehand in m_aheadInTransaction, and InTransaction returns that value while a send is pending. NoteTransactionState must not overwrite m_lostInTransaction during that window. SendAhead refuses to start when a send is already pending or the connection is not OK; the caller then probably just falls back to fetching the ordinary way. The statement side still needs CollectReadAhead and ReadAhead, and the file store's Visit has to turn read-ahead on. The test should run a Visit over a large directory whose callback calls FileExists, and check that every entry is answered correctly.